When several radios are read or written together, their automatic backups can land in the same second. They then get the same file name, and one backup silently overwrites another. Each radio's backup should survive as its own file, so no radio's previous contents are lost.

Right now WriteBackup builds a single base path from BackupBaseName(state, kind, when), adds kImageExtension and kDataExtension, and writes both files. The timestamp only resolves to the second, and a fleet write that works through several ports at once can easily produce two backups in the same second. Both then map to the same base, so the later backup replaces the earlier one. I don't want to change BackupBaseName's format, because other code probably parses or sorts on it. Instead I'll check whether the image file already exists. If it does, I'll append "-2", "-3" and so on until I reach a name that is free.

I only check the image path, since the image and data files are written as a pair. I pass ec to fs::exists so the check doesn't throw. If exists reports an error, it returns false, and the loop stops on the current name. The suffix goes after the whole base name, so files still sort by time. A test should write two backups with the same state, kind and time into one folder and confirm that both files exist with distinct names.